The full control byte of a link frame (all bits, not only the function bits) is pulled out by hand in more than one place, each picking the right byte for fixed and variable frames in its own way. I want one shared, tested way to read it, so every caller treats short frames alike.

Today the header offers only FrameFunction (control bits 0-3) and FrameLinkAddress, both returning 0 for a frame too short to carry them. Callers that need the whole control byte, such as AnswersRequest, which checks the 0x40 primary bit, and TReplyFilter::Expect, repeat the choice between FrameByte(frame, 4) for a variable frame and byte 1 for a fixed one. Expect only guards against an empty request, so for a short non-empty request it reads byte 1 where the shared helpers would give 0. I declare FrameControl next to the others, under the same "0 when too short" rule (under 6 bytes), and rebuild FrameFunction as FrameControl masked with 0x0F, so the two cannot drift apart.

AnswersRequest and Expect then call it. The shared comment is reworded to cover all three helpers. Tests should pin the full byte for a fixed frame (0x3B) and a variable one (0x08), and FrameFunction must still give 0x0B and 0 for a lone E5.